When the process list is too large for its 32-bit count, procGetList cuts it down to a single entry and hands that back as if it were the full list. A caller cannot tell it is incomplete. The call should report failure instead.

Today procGetList in the C API gathers the entries into a kalvara::proc::ProcessList. If processes.size() exceeds std::numeric_limits<int32_t>::max(), it calls processes.resize(1) and carries on copying. The caller then receives one entry, with nothing to show that the rest is gone. The count still has to fit an int32_t, so the check itself stays. What must change is the response: the function already returns 0 when malloc yields nullptr, so returning 0 here puts overflow on the same failure path callers probably already handle. Clamping to the int32_t maximum would still pass a cut list off as complete.

The branch is practically unreachable while process ids stay below 2^22. I'll say so in a comment, so no one mistakes it for a real size limit. I'll also tighten the comment on malloc: it reports exhaustion as NULL, and procFreeList pairs it with free. A test can hardly build that many processes. Forcing the branch would need a seam, so a normal-sized list returning complete is the realistic thing to pin down.